The loopback HTTP server used by the transport tests only builds on POSIX systems. It relies on pipes, poll, close, strncasecmp, MSG_NOSIGNAL and SHUT_WR, so the test suite cannot compile or run on Windows, and the transport code goes untested there. The server should behave the same on every platform we target. It must accept one connection at a time, record requests, match header names without regard to case, and honour the handler's pauses and repeated output. Shutting it down must still stay prompt even while a connection is mid-pause or mid-stream.

Today the server thread blocks in poll on two descriptors at once: the socket it cares about and the read end of a pipe. The destructor writes one byte into that pipe, which wakes every wait in the serving thread together. That covers the accept loop, read_more, pause_unless_stopped, stopping() and the final drain. The design is neat, but a pipe is not a socket on Windows, and Winsock's poll cannot watch it. The rest of the file is POSIX-only too. It calls close instead of closesocket, strncasecmp for header lookup, MSG_NOSIGNAL in send and SHUT_WR in shutdown. It passes setsockopt an int pointer where Winsock wants a const char pointer, and it never starts the socket library.

I could keep the wake-up idea by using a socket pair or a loopback connection to itself as the stop signal. That brings more setup and more failure modes for a test helper. The simpler route is an atomic stop_ flag plus short, bounded waits. readable now polls a single socket for at most 50 ms through the shared poll wrapper. serve loops on !stop_ and skips to the next pass when nothing is pending. read_more loops the same way until data arrives, the peer closes, or stop_ is set. The handler's pause becomes 10 ms sleeps, checked against stop_ and a deadline. The repeated-output loop checks stop_ in place of the old stopping() probe. The cost is up to roughly 50 ms of shutdown latency, which is fine for tests.

The platform differences move into the shared sockets support header. That header provides SocketHandle, kNoSocket, close_socket, kSendFlags, kShutWrite, poll_sockets and start_sockets. The constructor calls start_sockets before creating the listening socket, and the destructor releases it with close_socket. accept failure is now tested against kNoSocket rather than a negative int, because on Windows the handle is unsigned. For header lookup I use core::to_lower_ascii on both names and compare, dropping strncasecmp. Headers here are ASCII, so the results match. recv and send results still land in ssize_t, so I need to check that the sockets header makes that type available on Windows.

Other pieces move with this. The class declaration swaps the pipe array for std::atomic<bool> stop_ and uses SocketHandle for the descriptor and serve_connection's parameter. The raw HTTP server helper gets the same treatment: kShutBoth, close_socket, and start_sockets before it binds.

Some edge cases need care. readable reports true for any non-empty poll result, including error or hang-up events. In those cases recv returns zero or less, and read_more fails out as before. The drain after the write-side shutdown keeps its 50 ms per-read window, so its timing is unchanged. It also no longer checks the stop signal, but it ends once the client closes or goes quiet. The sliced pause can overshoot the requested pause by up to one 10 ms slice, which no test should depend on. A send that blocks because the client stopped reading is no more interruptible than it was.

The existing transport tests should pin this down on both platforms. I want a check that destroying the server while a handler's pause or its repeated output is running returns quickly rather than waiting out the 30-second cap. A header lookup with mixed case, such as a Content-Length body, should still be read in full.